Two page-turn faults need fixing and pinning down with tests. First, if the window is closed while a turn is waiting for a frame that never gets painted, closing stalls until that wait runs out, which can take up to a second. Closing should finish within about one frame, for the Smooth, Rolling and Natural styles. Second, pressing Next on the last spread of an odd-length document while zoomed should turn the spread that was actually on screen, re-rendered at the fitted size, and not the spread one page earlier.

The page-turn test file already has a test that closes the window during a Rolling or Natural turn. Each loop iteration opens a document, picks a style, sends ID_VIEW_NEXT_PAGE, pumps events for 300 ms, asserts that m_turn.m_bTurning is 1, and then times ExitInstance against a bound of 250 + 1000 + 300 ms. Events are pumped right up to the close, so every frame the turn requests gets painted. That test never covers a turn that is stuck waiting for a paint. In that case the close simply lets the wait expire.

To reach that case I pull the loop body out into a helper, CloseDuringATurn(style, quietMs). It sleeps with QThread::msleep for quietMs before closing, so nothing handles events during that time and the frame the turn has asked for is never painted. The helper calls SetUp again when m_app is empty, because the previous iteration reset it. An ASSERT cannot return a value from a non-void helper, so I replace it with ADD_FAILURE plus a return of -1. The old test now calls the helper with a quiet time of 0 and keeps its bound. The new test runs Smooth, Rolling and Natural with 200 ms of quiet time and requires the close to take less than 150 + 100 + 250 ms: a frame of 20 to 150 ms, the 100 ms slack, and margin, well under the second the wait alone could last. It also checks that no dialog messages appeared.

The fix itself goes in OnDestroy. Right after setting m_bClosing, the view wakes the turn's wait, before WaitForWorkerThreads joins the workers, since nothing will paint any more. Shortening the wait's timeout would also cap the close time, but it would cut into normal turns that legitimately wait for a slow paint. An explicit wake on close fixes the real cause. A close that happens when no turn is waiting probably needs the wake to do nothing, and I still need to check that in the turn code. A nearby change in the drivers makes Natural frames with the frame lock free, so a repaint is not blocked while a frame is being made, and it has its own test.

For the zoomed one-page step, the test builds a fresh five-page document with tall 1200×1600 pages so that a zoom step makes a page taller than the view. It goes to the last page with the fast style, where m_nLeftPage is 4, and zooms in at most 8 steps until m_bZoomed is set. It then switches to Smooth and steps Next. The turn should paint at least 5 frames and end with m_nLeftPage at 5. The turn's old-spread slots must hold page 4 on the left and page 5 on the right, not pages 3 and 4. The left slot's width must equal m_nDisplayWidth, which shows the spread was re-rendered at the fitted size and not taken from the zoomed picture.

To compare slots I render each page with GetPageSubImage at the slot's own width and height, free the image, and compare bytes. The slots are read while holding m_frameLock. A separate helper returns an empty string for an unusable slot so that a missing picture fails the comparison and does not crash.

Other test code changes alongside this. SamePicture moves into the shared view harness so other suites can use it, and there is a new input test for a pan that arrives just after a rendering started. SwapShownImage and PublishShownImage now carry a placement that is stored with the shown image, probably for that pan fix. It still needs a look at whether the one-page-step turn relies on that placement.